When the server process runs out of file descriptors, a client that connects in that moment should not be lost for good. Today it is unclear whether the server keeps accepting once descriptors are free again. It may give up on a failed accept and leave later clients stuck in the system's queue. The wanted outcome is that such a client simply waits and is then served normally, so a short descriptor shortage does not leave the service deaf until it restarts.

The session server tests already use real sockets for the things the dispatcher tests cannot show: two computers over TCP, refusal beyond the maximum, peers that leave, and the sweep's rhythm. Descriptor exhaustion only shows up on real sockets too, so a test for it belongs here, and the header comment should list it. I still need to check in the server what it does when an accept fails for lack of descriptors. Probably the failure ends accepting, or it is never retried, and that would be the cause.

For the test I connect a client from "127.0.0.2" first, so its connection is already pending. Then I make the process unable to open anything. I find the lowest free descriptor by calling dup(0) and closing the result, and I lower the soft RLIMIT_NOFILE to that number. Forcing exhaustion by opening real files would be heavier and harder to undo. After about 300 ms I copy what the client has received so far. Then I restore the original limit before any comparison. A failed QCOMPARE returns early, so restoring first keeps a failure from leaving the rest of the suite unable to open anything.

The test should pin down three things. Nothing reaches the client while descriptors are gone. It then receives "CONNECTED" once they are back. And the server records it as the user in slot 1 with remote address "127.0.0.2". That shows the same waiting connection is the one that gets served.